When two running lights pass the same dot close together, the second black blink starts while the first is still black. The dot then ends up black, e.g. a bomb stays dark, instead of getting back the colours it had before the first blink. Overlapping blinks should always leave the dot in its pre-blink look.

Today blinkBlack captures lookColors() into a local at the moment it is called, paints the dot black and hides the icon. After kBlinkDuration it restores that captured look, then calls setToColor(colorIndex()) and shows the icon again. If a second blink begins while the first is still black, its snapshot is all black. The first restore puts the right colours back, but the second restore then sets the dot black again. For a multicoloured piece, setToColor probably repaints over that. A bomb or shuffle dot, though, keeps the black it was handed.

The fix is to keep the pre-blink look on the Dot itself, together with a count of the blinks still under way. Only the first blink of an overlapping run takes the snapshot, and every restore uses that shared snapshot, so each blink's end brings back the real colours. The counter has to go down in each callback so the next fresh blink takes a new snapshot. I'll need two new members in the header. The test should blink a bomb (index 17), blink it again partway through, let both blinks finish, and check that the circle colour matches the original.